Saving rows is slower than it should be: the SQL lines' joined text is rebuilt again and again while update and check statements are prepared for every saved row. I want that text kept between changes, and made anew by every kind of edit: set, set line (also past the end), add, insert, remove, replace all lines, assign and clear. A stale text would send wrong SQL to the engine. Date-time fields should also accept the ISO form with a "T", single-digit parts and a date alone (read as midnight). The tests should pin down both.

Today the joined text of SqlLines is probably derived from the line list each time it is asked for, and code such as BuildKeyCondition calls assign and setLine on every key condition even when nothing differs. My plan is to keep the joined text and reset it inside each mutator. The risk is one mutator that forgets. So the test walks a table of steps, each a std::function, against one SqlLines instance. Before each step it checks that text() still equals lines().join('\n'), and after it checks the exact expected text. The steps cover setText with CRLF, lone CR and a trailing newline (giving "A\nB\nC"), setLine inside the list and at index 3 (one past the end, which appends), add, insert at 0, removeAt, setLines, assign from another SqlLines, and clear (giving an empty text). That needs <functional> and the SqlLines header in this test.

I also change the copy lambda in BuildKeyCondition. It now works on a QStringList copy, rewrites the first line when the marker is found, and calls setLines only when the lines differ, so the kept text survives when nothing changed. The test only covers SqlLines itself. Whether the statement text stays the same after the copy lambda needs a separate check.

For date-time parsing, usDate now goes through parseDateParts, and the date-time field should accept "2024-3-5T8:05:09" and a bare "2024-03-05". I add two rows to TextConversionsRoundTrip. The first has to display "2024-03-05 08:05:09". The second keeps "2024-03-05" in the second expected column, while the "text:" column gets the full "2024-03-05 00:00:00". That way padding of single digits, the "T" separator and the midnight default are each fixed by an exact string.